Glows break under grid effects. A sprite with an additive or screen blend, whose texture is an opaque black rim around a bright middle, looks right when drawn straight: the black adds nothing and the middle brightens the background. Under an effect that moves nothing, on the sprite itself or on a layer holding it, the black rim shows as a black square, and captures and saved frames of glows or multiplied shadows have the wrong alpha. Blends that only add light or tint what lies below should cover nothing, so every capture holds and shows what the screen does.

The trouble is in `applyBlend`. Today it sets alpha's source factor to GL_ONE under GL_SRC_ALPHA and otherwise reuses the colour factors. An additive (GL_SRC_ALPHA, GL_ONE) therefore adds the sprite's alpha to the destination. On the screen that does no harm, because the frame is opaque. Into a texture cleared to (0, 0, 0, 0), which is what a grid effect captures into, the glow's opaque black texels leave alpha 1 with colour 0. When the grid draws that capture back with a premultiplied blend, the rim counts as full coverage and paints black over the background. (GL_ONE, GL_ONE) and a screen blend fail the same way. A multiply, (GL_DST_COLOR, GL_ZERO), reuses those factors for alpha and so scales the destination's alpha by the source's.

My fix is to treat any blend with a destination factor of GL_ONE, or a source factor of GL_DST_COLOR, as one that covers nothing: its alpha blend becomes (GL_ZERO, GL_ONE), so the destination's alpha stays as it was. Light is then a premultiplied colour with no coverage, and a premultiplied blit of the capture adds it back exactly. I considered special-casing grids or render textures instead. That would leave saved frames and the other capture paths still wrong, and it would split one rule about coverage across several places. The other blends keep their current treatment, including the eraser and the usual GL_ONE alpha under GL_SRC_ALPHA.

One side effect needs attention. `CCTransitionCrossFade` gives its incoming picture (GL_ONE, GL_ONE). Under the new rule that picture would add no alpha, so a capture of the fade taken over a cleared texture would come out transparent. The incoming sprite should keep its premultiplied default instead. Over the cleared frame it shows what the addition did, and it counts as coverage. A transition test should capture the fade halfway and check that the pixel is opaque with its colour about half.

The main effects test places glows with three blends both alone and on a layer, over a (50, 100, 150) background. It records the middles drawn straight, expecting (255, 255, 230) for the first. It then runs a ShakyTiles3D with range 0 on each lone sprite and a zero-amplitude CCWaves on the layer. The rims must show the background, and the additive and (ONE, ONE) middles must match the straight frame. The screen blend's middle is skipped: inside the grid it screens against the cleared capture, not the background, so it rightly differs. Render-texture tests should also pin down three things: a captured glow shows as drawn straight, a saved glow has a transparent rim, and a multiplied shadow over an opaque scene saves opaque.